A long player name breaks the news dialogs. The welcome news and the sent-home news put the name into a single line of a fixed-size dialog, so with a long name the message is cut off or runs past the frame instead of wrapping. A long message should wrap onto whole lines, with the dialog growing by those lines and the button moving down below the text. A short message should keep the dialog exactly as designed. Separately, at a scale factor of 1.5 the market and room list frames lose edges, and the market's name column does not keep its designed share of the list. Both need fixing and covering by executable tests.

The executable tests drive the real game through xdotool and judge it from screenshots. `enterAGame` always types the name "vu", waits for the window titled 北京新闻 with an inline predicate, and dismisses it with Return without looking at it. Nothing exercises a long name, and nothing checks the news dialog's layout or the list frames at a fractional scale. The fixes in the game code probably touch the news dialog's sizing and the list widgets' geometry. What I need here is tests that pin the wanted behaviour from pixels alone.

For the news, I let `enterAGame` take the name, defaulting to "vu" so existing callers do not change, plus an optional image pointer that receives a screenshot of the welcome news before Return closes it. The wait for the news window is needed again after Escape, when leaving at once produces the sent-home news, so I move it into `waitForNews` rather than repeat the predicate. The test runs twice, once with "vu" and once with a deliberately long name. Both news screenshots are checked each time.

Measuring from pixels needs a way to count text lines. `inkBands` scans the rows of an area and groups consecutive rows that contain a pixel darker than grey 100 into bands. Each band is one line of text. Dimensions come from the template: 334 by 68 units, the message running from 45 to 325 across, 8 units high, the button 23 units above the bottom. The screenshot's width gives the horizontal unit. For the vertical unit I use the game window's height over 383, because the dialog's own height is the thing under test. The assertions are three. There is exactly one band only for the short name. Ink appears in the button's strip measured from the bottom, so the button has moved down with the text. The height is close to 68 plus 8 units per extra line, with a tolerance of one pixel per line. The tolerance allows for rounding at each grown line.

For the frames I need a display large enough for a 1.5 scale, so this test starts one at 1800x1500. It runs at scale 1 and at 1.5. The market list sits at 7, 44, 146 by 140 units and the room list at 207, 44, 178 by 140. `hasFrameEdge` looks within three pixels either side of each expected edge for a row or column that is frame grey, 150 to 200, over at least 95% of its length. The ends are trimmed by five pixels so corners do not matter. The slack absorbs rounding at 1.5, while a missing or broken edge still fails.

The name column's share is checked only at scale 1. In the header I look for the first column, past the first 20 pixels, that stays darker than grey 220 from 3 to 14 pixels below the list top. Text leaves gaps in that band, so only a divider line passes all the way down. Its offset over the list's width should be 150 / (146 × 1.5) within 0.02. That is the share the 150-pixel name column has in the list when a unit is 1.5 pixels, so the column keeps its proportion rather than a fixed pixel width.

Edge cases I care about are the following. The short name must still give one line and the template height, so wrapping must not shrink or pad the normal case. Both news paths must behave alike. The dialog must not grow from its top only, which the button check catches. A short settle delay before the game screenshot avoids catching a half-painted window.